After an update installs, the app bundle's top folder does not end up with the permission bits the archive records for it. Those bits must not be applied too early, because the folder still has to be moved into place. The installed bundle should match the archive.

Today `install_inner` unpacks into `temp->extract`, syncs the tree, and swaps it in with `plain_replace`. `unpack_archive` returns `Result<void>`, so the mode recorded for the archive's top entry is never reported back. The top folder probably keeps the mode it was created with as a temp directory. I can't just have the unpacker apply that mode itself. A restrictive mode on the top directory could stop it from being renamed or swapped. So the unpacker leaves `destination` with its owner's rights and returns the recorded bits as `Result<unsigned>`. The caller applies them with `chmod` only after `plain_replace` succeeds, and before `touch_bundle`.

The new return type has a knock-on effect. The early return on an unpack failure can no longer pass `unpacked` through as-is, so it becomes `fail(unpacked.error())`. That also means the result has to live outside the `if` so it can be read later. A failure of the `chmod` is ignored, since the bundle is already in place by then. The root installer's `run_installer` needs the same treatment. It keeps `top_mode` aside and applies it after the rename on both of its success paths.

A test should install an archive whose top entry has a non-default mode, including one without owner write, and check two things. The swap should still succeed, and the bundle should then carry exactly that mode.